When the table window first appears it is not properly centred. Only the client area is placed, as if the window had no frame, so once the window manager adds the title bar and borders the whole window sits off-centre. On a small screen the title bar can even be pushed off the top. The whole window, frame included, should be centred on the screen it opens on. On a screen smaller than the window, its top-left corner should stay reachable.

Today showEvent centres once, guarded by centred_. It builds a rectangle of kClientWidth by kClientHeight at the origin, centres it on the primary screen's availableGeometry, clamps it with KeptInside and calls move. That rectangle is the client size, not the frame, so the decoration is left out. It also always uses the primary screen, even when the window lands on another one. The catch is that at first show the window manager may not have put its frame on yet. Until it does, frameGeometry probably equals the client geometry, so reading it then cannot fix this on its own.

I'll move the placement into a CentreOnScreen member, declared in the header. It uses this->screen() and falls back to primaryScreen. It centres frameGeometry, clamps it with KeptInside, and calls move only when the corner actually differs, to avoid a pointless nudge. I call it straight away and again from a 150 ms single-shot timer, after the frame has probably arrived. Reacting to every move or resize event would fight a user who drags the window. The desktop test checks the frame's top-left corner is on the screen, so it should wait about 250 ms after exposure to see the settled position.